Opening a room whose index lies past the block table's capacity does nothing at all. The editor stays on whatever it had and nobody is told why. I'd like the editor to refuse such a room with a console warning that names the room and the limit.

Beyond that, I want assurance that rooms with unusual perimeters can be edited, worked on in both digitize modes, run through every block menu command and drawn without faulting. That covers a very long perimeter, an empty one and a two-point one. Big imported cities contain all of these.

Today EditRoomBlock folds several checks into one early return: a negative room, a room at or beyond MAX_ROOM_BLOCKS, a room beyond the city's m_RoomCount, and a room that does not carry a block. The first, third and fourth are fine to ignore quietly, because there is nothing to edit. The MAX_ROOM_BLOCKS case is different. The room exists and carries a block, but the block table only has slots for the first MAX_ROOM_BLOCKS rooms. The user clicks a real room in a large city and nothing happens.

I could grow the table or raise the limit. But the table is a fixed array that other code indexes directly, and that would be a much wider change than the problem calls for. I'll keep the limit and split the check instead. Invalid or blockless rooms still return silently first. A valid room past the table then gets a PrintWarning naming the room and MAX_ROOM_BLOCKS, and returns without touching the edited block.

While looking at what freeing a block does to a live editor, I see that ReleaseBlock clears the edited block but leaves m_Capture set. A drag or landmark move that is under way then has nothing left to end it, and the main loop would keep ignoring its keys. ReleaseBlock should zero m_Capture as well. The existing EditRoom test that deletes the edited room's block should check that capture survives deleting another room's block and is cleared when the edited one goes.

The main new test builds a city with MAX_ROOM_BLOCKS + 3 rooms over a 600-vertex ring. Room 1 uses the whole ring as its perimeter, so the block made from it should come out at MAX_EDIT_PERIMETER vertices, both for the block and for its single lot. Room 2 has an empty perimeter and should give a zero-vertex lot. Room 3 has two points and should give two. Room MAX_ROOM_BLOCKS + 1 must be refused: the edited block is unchanged and the console holds a line starting "Room 2049 ". For each accepted room, the test runs a fixed session of clicks, wheel, Alt-clicks and Ctrl-Z/Y/T, with digitize on and then off, and draws the lots after every frame. It then issues every block menu command from CmdAssignGround to CmdWallFromEdge, drawing after each. Drawing goes through the emit drawer, so I'll swap in a recording one for the test, set wireframe mode, and restore the drawer afterwards. The degenerate perimeters are the likely places to trip: an edge walk or cursor step over zero or two corners, or an insertion on a clipped ring.

Cleanup matters because this test moves shared state. It restores EmitDrawer, points the editor back at the fixture block, deletes all room blocks, and resets MouseMode and CurrentRoom. It also detaches m_City, since the city is a local. In the fixture's TearDown I'll call ResetBlockEditorValues, so that shared editor values a test changes are probably not carried into the next test. MouseAt, which two fixtures define identically, moves into the shared block-input header so both can use one copy.

Separately, the anchor bookkeeping on insertion deserves tighter pinning. The existing command test only checks an anchor past the current vertex. I'll turn it into cases that cover anchors at, before and past the insertion point, restoring the block between cases. An anchor on or before the current vertex should stay put, and one after it should move on by one.